The dialogs opened from the main Tessarel window don't share its background colour, so the application looks inconsistent. Every dialog should show the same background as the main window, unless it already sets a colour of its own, so the whole application looks like one piece.

In Application::start every form is created, including the scan forms, and then wireSteps runs. Nothing copies the main window's color to the dialogs, so each one keeps whatever its own setup leaves behind. The fix is to go through all windows once they exist and hand FTessareleFirmWare.color to each one whose color is still unset. A dialog that already has a colour keeps it, and the main window is skipped so it is never assigned to itself. The spot is just before wireSteps, because that is the first point where all the unique_ptrs are filled.

Setting the colour in each form's constructor would mean touching many files and would tie them to the main window. A single place is cleaner. I'll add a public windows() method that returns the main window first, then every dialog, with FScanDecode listed ahead of FInsertKeyWireless even though FScanDecode is created after it. The loop uses it, and so can a test. The header needs <vector>. The test should start the app, check that no entry is null, and check that every window, the main one included, ends up with the background Rgb{248, 247, 237}. It should print the failing window's name.